Number fields, sliders and panes choose their behaviour from bare integer codes. A number field takes a kind such as 6 or 5, and callers keep their own constants to remember what each one means. Nothing stops an out-of-range or mistyped code; it silently falls through to the default range. Please make these kinds named and type-checked, so a reader can see at the call site what range a field gets and the compiler rejects wrong values.

Right now PNumber::rangeOf switches on an int. Codes 2 and 4 through 9 give the angle, whole-number, offset, page-side, length, size and smoothing ranges, and anything else lands in a default case with three decimals and signed digits. The comic settings dialog carries its own sideKind = 6 and marginKind = 5, with a comment explaining them. Sliders have the same setup, with codes 1 to 3 and a default, and panes pass bare plain, framed, inset and openGL names. I want scoped enums so each call site says what it means, for example PNumber::Kind::pageSide, and callers can drop their private constants.

In rangeOf I'll list every enumerator, give plain an explicit break, and return the unbounded three-decimal range after the switch. With no default, the compiler can warn when a new kind goes unhandled. The slider's rangeOf gets the same treatment, with unit falling through to 0..1. The header declarations, the constructors, valueFor and positionFor, every PPane subclass, and the test pane all need updating. The enumerators must keep the old meanings exactly (pageSide 0.01 to 100 with two decimals, offset unbounded with two). A test should pin down that each kind's range and decimal count match the values the old numeric codes produced.